When the chunk walk gives up after taking a stream past its head, the probe refuses the data outright, even when the frames that the tag search points at still lie in bytes the stream holds. Such streams should be accepted whenever their frames remain readable, and refused only when they do not.

Today the stream input reports Consumed(), which is the bytes taken so far (taken_) for a stream and 0 otherwise. ProbeHeader sets walked_past_head when that count exceeds kHeadBytes, and together with tag_search it treats the data as gone. That verdict is too coarse. A stream keeps its head and a look-back window before the bytes taken, so frames inside either of those are still readable. Only the span between the head and the look-back is lost. The probe cannot know that span; only the input knows what it holds. So rather than a count, the source should answer one question: can offset..offset+length still be served? Files always can, and so should the default. The probe asks this once it knows data_offset and the frame bytes, and refuses only then.

Edge cases: a range fully inside the head, a range starting at or past the look-back start, and the case where nothing has been given up yet (the look-back start is at or before the head end). Bytes past the end count as served. The fake source in the tests should also use the same check instead of its hand-rolled condition. Tests should pin broken-at-the-end streams of several lengths, where small frames survive but an all-ones size is cut.